The bitmap-frame and parent-background tests are harder to read than the rules they check. Frame cutting is spread over two tests that compare sizes and a few red-channel values instead of whole images, so a wrong row, a wrong channel or a wrong image format could slip through. The parent-background test also builds a coloured parent widget that is only there to show that a widget without a parent draws nothing. I want each behaviour pinned by comparing whole results, with no setup that does not matter, and with coverage that stays as it is.

Today two tests cover bitmap frames. The first loads BlueGlass bitmap 1 whole and as a frame, asserts that the frame is 77 by 27, and compares it with the whole image copied from x 77. It then loads frame 5 with a count of 0 and checks only that the size is 231 by 27. The second builds a 10 by 2 RGB32 image whose red channel holds x and whose green holds y. It cuts the third of three frames, asserts that the frame is 3 by 2, and checks only the red value along row 1 (6, 7, 8). It cuts the first frame and checks one pixel. It cuts with a count of 0 and checks only the size. All of these are partial checks. A frame that has the right size but the wrong rows, or the whole bitmap at the right size but with wrong pixels, would pass.

The rule behind these cases is one rule: frames are equal widths taken from the left, any remainder columns are never used, and a count of 0 gives back the whole bitmap. So I am merging the two into one test named after that rule. Each check becomes an equality of QImage against a copy of the source: the third of three 10-pixel frames equals source.copy(6, 0, 3, 2), the first frame equals source.copy(0, 0, 3, 2), and count 0 equals the source itself. For BlueGlass, count 0 equals whole. The separate size asserts go away because QImage equality already covers size. Equality also compares format, so these checks now expect the cut frames to keep the source format. That is probably already true, but I need to confirm it in CutBitmapFrame and LoadStyleBitmapFrame. I am also reusing one frame variable across all the calls. That pins something the old code did not: each call must fully replace whatever the target held before and must not paint into it.

The edge cases stay explicit. Column 9 of the 10-pixel source is never used, and I note that in a comment. A count of 0 must neither divide by zero nor crop. The data pattern with red = x and green = y stays, because it makes any column or row offset show up as a mismatch.

In the parent-background test, a QWidget named parent with a fill colour of (10, 20, 30) exists only for the "no parent: nothing drawn" case. The marked widget, which paints yellow at (24, 24), is itself a top-level widget with no parent. So it can serve that case, and the extra widget and its palette setup can go. I will loop over the child and marked. For each one I create a fresh black 20 by 20 canvas, paint the parent background, and end the painter before reading any pixels. The old code ended the painter through block scope. Inside the loop I call painter.end() explicitly, because the painter would otherwise still be active when I read the canvas. For marked, pixel (0, 0) must stay black. For the child, pixel (0, 0) must be yellow and pixel (1, 1) must match the marked window colour. These are the same assertions as before.

Nothing in the code under test changes. The test names and assertions are the whole of the work, unless the format check turns up a mismatch, which I would then fix at its source and not paper over in the test. What the tests should pin down is this: exact frame contents including the left-out remainder, whole-bitmap behaviour at a count of 0, full overwrite of a reused target, the parent's pixel behind the control landing at the canvas origin, and an untouched canvas when the control has no parent.